When a region passed to the compositor reaches past the document's edges, layers such as fills paint the area outside the canvas too. Pixels outside the document should stay empty, and pixels inside should match the whole document drawn at once.

Right now `composite(region)` hands the full requested canvas straight to `drawStack`. A layer with no bounds of its own, a fill layer for example, covers whatever rectangle it is given. So a region that sticks out past `documentRect()` comes back painted outside the document. The fix is to intersect the canvas rect with the document rect. When the intersection is the whole canvas, I draw directly as before. Otherwise I draw the stack into a separate `Image` covering only the inside part, then copy it row by row into the canvas, using `width() * stride()` floats per row. The outside pixels are left as the canvas was created, which is probably transparent. I could clip each layer instead, but that touches every layer kind, and one clip here covers them all.

If the region lies entirely outside, the intersection is empty. I still need to check that `intersect` and `Image` handle an empty rect, or that the earlier branch catches this case. The test should compare several regions against the whole document, including a band that shadows reach into from outside, a corner region, and one partly off the canvas. It should also assert zero alpha at (-1,-1).